When the window closes, the app saves the session once. If that save fails, for example because session.json cannot be written, the window still closes. Every edit made since the last good save is lost, and the user is never told. Closing should not throw away unsaved work silently. When the save at close fails, the window should stay open once, with the failure shown in the status line. A second close request should then close it. A close whose save succeeds should close straight away.

Today on_exit just calls save_session, which returns nothing. On failure, save_session writes "Autosave failed: {}" into the status and leaves dirty set, but the caller cannot tell success from failure, so the shell closes anyway. My plan has two parts. First, save_session returns whether the session reached the file. Second, on_exit becomes close_requested, which returns whether the window may close. I mark it [[nodiscard]] so the compiler warns any caller that ignores the answer. The shell's close handling probably needs a look, so that it honours a false return.

I refuse only once rather than every time. If the disk stays unwritable, refusing on every request would trap the user in a window they cannot close. The first refusal is enough to show the failure, and the second request closes. To remember that the user has been told, I add a close_refused flag to AppState. It is cleared only by a successful save. That means a good save in between, followed by a new failure at close, refuses again, because the user has not seen this failure. Any successful save clears the flag, not just one made during close, so autosaves reset it as well.

The tests make the save fail by putting a directory at session.tmp. The first test pins down the whole cycle. The first request returns false, the status holds the error text, dirty stays true, and the failure shows in a frame. The second request returns true, and session.json never appears. After a good save and a new failure, the close is refused again. Once the blocker is removed, the close succeeds at once and the saved file holds the clip. The old test, which saves an unchanged session, is renamed and checks that the close is allowed.